In tracker mode many voices sit at zero gain, and the mixer still runs each one through the full per-frame path, interpolating samples only to multiply them by zero. On busy modules this is wasted work in the hot loop. A voice that contributes nothing for the whole call should cost almost nothing. It must still move through its sample as if it had played, wrap or reverse at loop points, and stop at the end, so it comes back in at the right place when its gain rises again.

MixVoice builds a 32.32 step from `voice.step` and `voice.stepFrac` and mixes the frames in `framesLeft`. Nothing in it checks whether the voice is audible. A voice whose target gains and current gains are all zero still reads and interpolates its sample data frame by frame. `FloatGains::Silent` only checks the targets, so it cannot tell "fading out" from "already silent". I need a stricter check that also requires `gainLeft` and `gainRight` to be zero. A ramp from a nonzero gain down to zero must still be mixed.

For such a voice I can skip the mixing and advance the position in one step. That means the step times the frame count, added or subtracted according to `direction`. Then I check the result against the loop end going forward, or the loop start going backward. When it is crossed, `HandleBoundary` decides where the voice lands or whether it ends. If it returns false, I return without storing a position. I still need to confirm that `HandleBoundary` copes with a position several loop lengths past the boundary, because a long block with a fast step can cross more than once. The jump ignores the fraction bits that segment-by-segment mixing drops. That drift matters where positions must match the segmented walk exactly, so I limit the shortcut to `FloatGains`, probably the tracker path, using `if constexpr` with `std::is_same_v`. That needs `<type_traits>`.

Tests should check several things after a silent block: the position for forward and backward voices, a wrap across the loop end, a crossing of more than one loop length, and a one-shot sample that ends. They should also check that a voice ramping to zero still mixes normally and that the other gains type is unaffected.